Several source files no longer match the project's configured formatter style. In the JavaScript-rule tests, trailing comments are padded by hand, one long condition is wrapped early, and one table entry is packed in a way the formatter would lay out differently. The same kind of drift appears in other tests, benchmarks and library sources. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and any format check fails. The whole tree should match the formatter's output exactly. Program behaviour and test coverage must stay the same.

The JsRule tests currently carry hand-made layout that the formatter does not reproduce. In the TranslatedJavaScriptSource table, entries with a trailing comment are padded with extra spaces so their comments line up. Those entries are not on consecutive lines, so the formatter collapses each gap back to its usual two-space separation. In UnicodeModeRepairsLoneSurrogatesPerMatch there is the same kind of extra padding before a comment. In SharedRuleAcrossThreads, the condition testing `u.matched`, `u.groups[0].first` and `u.group(broken, 1)` is broken across two lines, but it fits on one within the configured column limit. In SubjectsThatExhaustTheJitStackStillMatch, the first case entry is packed onto two lines, while the formatter wants one argument per line once an entry will not fit on a single line.

None of this is a logic problem. The code was probably wrapped by eye at some point and never passed through the formatter, or passed through it under different settings. Other files show the same split in both directions. Some over-long lines need breaking, such as a masking loop, a latency lambda, a long HTTP header literal and a KissComplex constructor. Other early wraps need joining, such as the AlignedAllocator members, `kept_word`, `accepting` and a `level_name` one-liner. That points to one column limit applied consistently, so the sensible fix is to run the formatter over the tree rather than hand-edit individual spots. Fixing only this test file would leave the next formatter run producing churn in the others.

The formatter's choices are mechanical, and I accept them as they come, including a few that look odd. It puts a space in `::operator new (` and `::operator delete (`. It aligns the consecutive trailing comments in SnapshotStore, which shifts `stream_copy_queued_` and `records_`. It reorders the includes in the websocket client so the system headers come before `<cerrno>` and `<chrono>`. That reordering does change include order. Those headers should not depend on each other's order, but it still needs a look in the build.

For the test tables, the main risk is the content of the string literals. Entries such as `u"\uFEFF\u2028 hi"`, `u"\u0085"` and the surrogate cases must keep every character. The formatter only moves whitespace between tokens in these tables, so that should hold. Still, I'll scan the reformatted tables to make sure no comment moved to a different entry. Comments like "'$' is the end of input, not before a final newline" describe a specific row. The comment in the wrapped benchmark header and the split string literal in BM_ParseAndCheckRequest also need checking. Adjacent literals concatenate, so the request bytes stay identical.

No new test is called for. The existing suites should pass exactly as before, since only whitespace, one split string literal and include order change. After the pass, running the formatter in check mode should report no differences, and that is the property worth keeping.